When a paused run takes a step and then goes a step back, screen readers hear nothing about what was taken back. They only hear that the run ended. Users who rely on speech should be told which step was withdrawn and what the column now holds. An example is "Schritt 21 zurückgenommen, Spalte e leer". The steering of a run should also keep a record of the search, and its test setup has to follow.

The test fixture builds the run controller from the board, the display, the questions object, the stop-at-solution check box and the window. It sets the pace by reaching into the controller's Tempo object and calling setzeStufe. Today schrittZurueck only runs the step back in the search and says nothing on success. So the "a step, and back" row expects just the run-ended announcement. The controller is now to write the record of the search and to announce a withdrawn step from it. It therefore takes the search record as a new constructor argument, placed right after the display. Because the members are built in declaration order, the fixture has to declare a view::Suchverlauf member before Laufsteuerung and pass it in.

The controller no longer hands out its Tempo object. It now offers setzeTempo, which also emits tempoGeaendert and a pace announcement. So the fixture calls lauf.setzeTempo(Tempo::Stufe::Langsam) instead. Setting the pace probably adds an announcement before the test begins. That needs a look if the spy starts counting early, though the expected lists seem to be collected per command. The test should pin down the exact text of the step-back announcement, "Schritt 21 zurückgenommen, Spalte e leer". It should also pin its order: it comes before the run-ended announcement. The other rows should stay as they are. The case of ending and then going back should still say only ended and no step back.